The classification code keeps module-wide state: naming a point or line quietly writes a class code and a relation code into globals, and it also owns the "coordinates hidden" flag. Any caller that only wants a name ends up changing that state. Because of this, the render and export machinery has to save and restore the classification module along with the others. Classification should become pure: it returns a name and its code and changes nothing. The coordinate-hiding flag should sit with the rest of the scene state. The render tests must keep proving that every remaining piece of module state survives a render, even one that throws.

Right now `classify::PointLocation`, `LineType` and `LineRelation` return only text, and they write `classify::ClassCode` or `RelationCode` as a side effect. `classify::CoordinatesHidden` lives in the same state struct. That struct has `SaveState`, `RestoreState` and `ResetClassify`. The render test sets `classify::ClassCode = 42` before a throwing render and expects it back afterwards. The whole-module round-trip test does `classify::RestoreState({42, 43, true})` and checks all three fields. Both tests' classify checks exist only because naming has side effects that leak across a render.

The cleaner way is to have each naming function return its code together with its text. `RecordExercise` and `RecordPlaneExercise` in quiz then take the codes from those return values, or from `PlaneType(...).code`, and stop reading the globals. Once quiz's `CurrentExercise` holds `classCode` and `relationCode`, nothing else needs the classify copies. So I can delete the globals, `SaveState`/`RestoreState` and `ResetClassify` altogether. One alternative is to keep the globals and simply go on saving and restoring them around renders. That keeps the hidden coupling and the per-module bookkeeping in place, which is exactly what I want to get rid of. The `TrueTypeCodes`/`TrueRelationCodes` names also become `TrueTypes`/`TrueRelations`. The old "codes left as they were" assertion in the true-names test has nothing left to check.

`CoordinatesHidden` is a display flag, not a classification result. `UpdateCoordinateDisplay` in quiz already computes it from `DetailedMode && HideCoordinates`. It moves to `scene::CoordinatesHidden`, which means scene's state struct gains one more bool. In this render test, `scene::RestoreState` takes a long positional aggregate. The new field shifts every later value by one slot, so the initializer has to be rewritten: five leading bools where there were four, and the integers, doubles, window pointer and trailing point and bools after them. I need to check the field order in scene's state struct so the `true` lands on `CoordinatesHidden` and every integer still reaches the field the later expectations read. A silent misalignment would compile and then fail in a confusing way, or worse, pass by accident.

This test file then drops the `classify/Classification.h` include, the `classify::ClassCode = 42` setup and its check in the after-throw test, the `classify::RestoreState` calls (both the setup and the reset at the end), and the three `a.classify.*` expectations. The render's `ModuleState` capture presumably loses its `classify` member. Whatever builds `CaptureModuleState` still needs a look to make sure it no longer refers to classify. The export test and the worksheet test switch their code checks to `quiz::CurrentExercise.classCode` and `relationCode`. The worksheet test's hidden-coordinates check moves to the scene flag.

`classify` also stops depending on `delgraph` just for `CutText`, which comes from scene's text helper now. That is probably part of why classification can be a plain leaf module.

The round-trip test should now pin that `a.scene.CoordinatesHidden` comes back true after a render, alongside the existing scene, delgraph, drawing and quiz fields. The after-throw test should still prove that delgraph, drawing and the window's canvas and labels come through untouched, with no classify expectations left over.